Logging in freezes the window while the typed password is checked against the stored digest, because the check runs on the window's thread. The check should run in the background and answer when it finishes, leaving the window responsive. The quit confirmation title should also say that the message manager is quitting, not just "退出页面". The UI tests need to follow both changes.

Today the UI test clicks loginButton and at once polls the opacity of dlgQuestionBox, or of roomStatusPage after the right password. That only works while the answer arrives synchronously, so the dialog or page exists by the time the poll starts. Once the check answers later, from the check's thread, the item may not exist yet. fresh.item probably expects the item to be there, so dereferencing it inside QTRY_COMPARE could fail or crash rather than wait. I first wait with QTRY_VERIFY on find(root, ...), which simply returns nothing until the item appears, and only then compare its opacity. The wrong password "1" should still raise the question box, which Escape closes. The right one should still reach roomStatusPage, with historyPage not created until navButton3 is clicked.

The quit test compares questionTitle exactly, so it needs the new wording "退出消息管理器？". questionCancel stays "取消" and questionOk stays "退出". Whether the login check itself behaves correctly, such as ignoring a second start and writing a digest after a plain password succeeds, belongs in the login tests, not here.